Setup loads the common controls library at startup, before the welcome page appears, even though only the installing page uses a common control, its progress bar. The library should load only when that page is created, so the first page shows without waiting on it.

Right now CSetupApp::InitInstance calls InitCommonControls right after the trace sink is set up and before the backdrop's modal loop runs, so comctl32 is pulled in at startup. Nothing else needs it that early. Dialog controls already draw in three dimensions on every 32-bit Windows, so there is nothing to switch on for the other pages. The only common control is the progress bar on the installing page, CWizStep40.

I will move the call into the CWizStep40 constructor. That runs before the page's dialog is created, so the progress bar's window class exists by the time OnInitDialog looks up m_hProgress. Calling it again later does no harm. Then the commctrl.h include can go from the app file, and the page's file already gets the declaration, since it already sends PBM_SETPOS to the progress bar. A test should confirm the welcome page opens without comctl32 loaded and that the progress bar still shows up on the installing page.